Drawing calls such as KVMag::Show, DrawAreas and DrawBackground take a raw KVScreenImage pointer, so a caller cannot say where on the target the magazine should draw or which region it may touch. Drawing should accept an explicit drawing target with an origin and a clip rectangle, so that a magazine can be composed into part of a larger screen.

Today Show takes a KVScreenImage* and draws over the whole image, with nothing to say at what offset or inside what bounds. The tests and the tool that renders every page all pass a raw pointer (&surface, &all or &image). I am moving these entry points to a Painter that pairs the image with a LayoutPoint origin and a Rect clip. The preview tool then builds Painter(image, LayoutPoint{}, Rect{0, 0, 240, 320}) explicitly. I could keep a pointer overload that forwards to the new form, but leaving both would let new code go on skipping the clip. So every caller moves across.

In the tests I want a small WholeSurface helper that wraps a KVScreenImage with a zero origin and its full size as the clip. Then the existing expectations check that the new path draws exactly what the old one did. In this test the cover draws no magenta and page 3's number lands in Rect{200, 3, 37, 32}. Those expectations should stay the same.